The blend-band numbers on the warp parameter page are positioned using the metrics of the font the page asks for, "Arial" at 7 points. A machine without Arial substitutes another family with different ascent and height, and the numbers can then run over the cell lines or overlap each other. A tall fallback such as Nimbus Sans does not leave room for three lines in a cell. The numbers should be placed using the font the painter actually ends up with. When some numbers do not fit, they should be left out rather than drawn over lines. Tests should cover several real fonts.

Today the page works out where each band number goes with a static helper, CWarpParamPage::BandLabelRects. The helper takes a cell rectangle, four edge flags, a QFontMetrics and one BlendBands. The current test mirrors this. It builds a QFont named "Arial" at 7 points, takes its metrics, and asks for label rectangles for every cell of a 9 by 9 grid using one widest BlendBands. It then checks that every label sits inside its cell, that no two labels intersect, and that no label touches a column or row line.

The weak point is that those metrics belong to the requested font, not the resolved one. On a system with no Arial, font matching picks something else, possibly Liberation Sans, DejaVu Sans or Nimbus Sans. Their heights differ, so rectangles computed from one set of metrics do not match the glyphs that get painted. The test then passes or fails depending on what the machine happens to resolve "Arial" to, which is no real check at all. A font that is tall enough simply cannot fit the three stacked lines a cell needs (top number, left and right, bottom number) without touching the cell lines.

Rather than pinning the layout to a QFontMetrics handed in from outside, I want a single drawing entry point. It takes the QPainter, the font, the grid area from page.gridArea and a per-cell layout of bands, and it returns for each cell the rectangles it actually drew. Placement comes from the painter's resolved font. A number that has no room comes back as a null rectangle instead of being squeezed in. Returning the drawn rectangles lets the test check what was painted, not a parallel calculation. The bands become per cell, addressed as band(r, c), which is probably closer to how the page stores them than one shared BlendBands. I still need to check that the page's paint code goes through the same routine, so the test and the screen cannot drift apart.

The test should load real font files with QFontDatabase::addApplicationFont and confirm through QFontInfo that the family really resolved. Otherwise a silent substitution would hide the very problem being tested. The files I use are DejaVu Sans and Liberation Sans at 7 points, which should show all four numbers in every cell. I also use DejaVu Sans at 9 points, which stands in for a font too tall for three lines and must still show at least two per cell. Last is the page's own "Arial" request as it resolves locally, with no minimum on the count, only the geometry checks. If a font file is missing the test skips and points at the install script, rather than failing for a reason that has nothing to do with the code. Those font files probably need to be added to that script.

Edge cases: border cells, where c or r is 0 or 8, have fewer neighbours but still must not cross the outer lines. The widest values, 960 horizontally and 540 vertically, give the longest strings. The canvas must be at least as large as the page, expanded to 1300 by 500, so that drawing is never clipped. The 81 returned entries must line up with row-major cell order.

The test then pins down four things for both language settings, 9 and 4. It gets exactly 81 cells back. Every non-null label lies inside its cell. No two labels intersect, and no label spans any cell line. The smallest count of shown numbers per cell meets each font's minimum.